Document tests depend on a process-wide document host that the fixture installs in SetUp and clears in TearDown. Every template or document made in a test silently reports to whatever host happens to be installed. Tests should instead hand their recording host and settings to the templates and documents they build, so each test's wiring is explicit and independent.

Right now the ClipboardDocument tests build a plain CDocTemplate with no arguments. The events it raises reach the RecordingHost only because DocTest::SetUp calls InstallDocumentHost(&host). That global is going away. CDocTemplate will take the settings in its constructor and be told its host through SetHost, with separate event and prompt interfaces. RecordingHost will implement both IDocumentEvents and IDocumentPrompts. So these tests must build a template that points at the fixture's host. Repeating the settings-plus-SetHost setup in every test would be noise. The shared test header gets a small HostedDocuments subclass that takes a RecordingHost, passes AppSettings(), and wires the host as both events and prompts. Here I only swap the three declarations to HostedDocuments documents{host}.

The rest of each test body stays as it is. The same pattern has to reach the other suites. The conversion and JPEG fixtures switch templates the same way, and standalone CImageDoc instances take the fixture's DocumentContext. The DocumentEvents suite drops its SetUp override and passes its own events host. The existing assertions still pin down the behaviour: a null result for an empty paste, one reused document, palette depths kept, and freeze counters. They now exercise explicit wiring rather than global state.